When a TO line fails, for example "to fd" where fd is a primitive, the body lines still run as top-level instructions and the closing END gives a second, confusing error. The whole definition up to END should be skipped, reporting only the one error.

Today an error on "TO fd" ends only that line. The runner then treats the rest as ordinary input, so "print 1" prints 1 and "end" fails with "I don't know how to end". The cause is probably that body lines are only gathered once TO succeeds, so a failed TO never consumes its body. A clean fix treats the span from TO to END as one unit whether or not TO succeeds. That is better than special-casing a stray END, which would still let the body lines run. It also matches what workspace loading now needs: run one instruction line, or one TO-to-END definition, at a time, so that an error ends only that instruction.

The existing case "to f\nprint 1\nprint 2", a TO without an END, has to keep its "You used a TO without an END" error. So the skipping must only apply when an END is actually found. The script test should pin the exact output: only "Logo Error: \"fd is a primitive" followed by "At: TO fd", with no 1 and no END error. I still need to check how the loader counts a failed definition, probably as one skipped instruction.